Chart axis labels go wrong at the range ends when the increment is not exactly representable in binary. With a range from 0 to 0.5 and a step of 0.1, for example, stepping down from the top never lands exactly on 0. The bottom label can then be dropped, or an extra grid line appears where the end label should be. Values that are within round-off of a range end should be treated as that end, so the end gets its label, no stray grid line appears, and this holds in both labels-on-axis modes.

RunValueLoop starts at CurrentMaximum, or at Trunc(CurrentMaximum / e) * e when RoundFirstLabel_ is set and the range is not empty. It then walks down by repeated v -= e. The comparisons against CurrentMinimum and CurrentMaximum are strict or non-strict depending on LabelsOnAxis_. In floating point, 0.5 minus five steps of 0.1 comes out as about 2.78e-17, not 0. The end case then depends on noise. With LabelsOnAxis_ the loop stops at v >= CurrentMinimum, so a result slightly below the minimum drops the end label. Without it the loop stops at v > CurrentMinimum, so a result slightly above the minimum draws an extra line at the end. The rounded starting value can miss CurrentMaximum in the same way.

I would rather not count steps as an integer and compute minimum plus k times e. That changes the loop structure and still needs a tolerance at the end. A smaller fix is to snap: any value within a tiny fraction of e (I'll use |e| × 1e-9) of either end is replaced by that end exactly. I apply the snap to the starting value and after every step, in all four loops, so the existing comparisons then behave as intended. The tolerance scales with e, so it works for both large and small ranges. It is far below one increment, so real labels are never merged. Tests should pin down 0..0.5 with step 0.1 in both LabelsOnAxis_ modes: the bottom label must appear in the first mode, and no line at the minimum may be drawn in the second. They should also check a case where the rounded first value lands within round-off of CurrentMaximum.